When a fetched message's analysis takes a while on the background worker, and the server has nothing more to send in the meantime, CompleteFetch does not come back when the analysis is done. It keeps waiting until something else happens on the connection, and if nothing does, it waits for ever. A slow analyzer should not be able to stall a fetch. CompleteFetch should return as soon as the worker finishes, with the analysis result in place and no error, whether or not the server says anything more.

As I understand it, FetchMessage hands the parsed message to the analyzer on a worker thread, and CompleteFetch then waits for the result. The wait probably resumes only on connection activity such as incoming data, a socket state change or the poptimeout. When the server stays quiet, nothing signals that the worker has finished. This needs confirming in the waiting code, but the symptom fits: the analysis completes and nobody tells the waiting side.

The fix I want is for the worker to wake the waiting loop itself when it finishes, probably with a queued call or signal into the thread that is waiting. Polling on a short timer would also work, but it adds latency and wakes the loop for nothing. Relying on poptimeout would turn every slow analysis into a timeout-length stall, or an error. Ordering needs care. If the worker finishes before CompleteFetch starts waiting, the wake must not be lost, so the waiting side has to check for a completed result before it blocks and again after every wake. The wake also has to be harmless if it arrives after the wait has already ended or after Disconnect.

The test should reproduce the silent-server case exactly. The script contains one message and then quit, with PIPELINING enabled. The analyzer sleeps for 300 ms and returns a marker type. CompleteFetch must return with error code 0 in under 4000 ms, and the analysis must be the marker. A single-shot watchdog calls QCoreApplication::exit(1) after 5000 ms, so a regression ends the wait with an error instead of hanging the suite. After that, Disconnect must succeed and the server must report no failure.